The query that reads a range's punches for pairing, restricted to controllers listed in ControllerData, always uses one fixed "In (Select …)" subquery. On some of the databases we support this form is probably slow for a month's punches, or poorly planned. Each database should be able to state that restriction its own way, with the same rows returned.

Today the punch query is built as plain text: the range condition, then "And AttendData.ControllerID In (Select ControllerID From ControllerData)", then the ordering by HolderNo and RecDateTime. Every backend gets that exact subquery. Other code already goes through c_.dialect() where backends differ, so I'll ask the dialect for this membership test too. A new Dialect::inKeysOf takes the column, the table and the key column. Its base version returns the same "In (Select key From table)" text, so backends that don't override it keep today's SQL. A backend that plans this badly can override it, perhaps with an Exists or a semi-join. Whether any override is really faster still needs checking against that database.

The surrounding text has to stay the same: " And " before the test, and a leading space before Order By. The RecDateTime cast to text and punchValues() stay as they are. The HolderNo, RecDateTime order matters, because the grouping loop depends on it. A test should run on each backend and check three things: punches from a controller missing from ControllerData are left out, every known controller's punches are kept, and the order stays the same.